The service log's "read all parameters of a group" command has no test. It should ask the controller for every readable parameter that its device type offers in the chosen group. It should not touch other channels' columns, and it should leave the extended-polling state as it found it. Without coverage, a change to device-type filtering or to group matching could break this without anyone noticing.

Poll_All_Available_Params is called with the world's state, a channel and a group number. The expected behaviour is that it reads, for that channel, each parameter whose definition lists the group in any of its three Group slots, which the device type offers, and which is readable. I will build the expected set in the test itself. It loads device types through the DeviceTable (hence the new include), takes the channel's Dev_ID, and walks parameters from 1 to MaxParNr using the same three-slot group check. I also assert that parameters 8 and 9 are in the set, so the test cannot pass vacuously on an empty list. Recomputing the set from the tables, rather than hardcoding a list, keeps the test correct if the device definitions change.

I will then mark the log, call the function for group 3, and check three things. First, every wanted parameter's column appears in the lines since the mark. Second, bExtendPolling is the same before and after, because the read must not leave polling switched over. Third, no other channel on a different node shows its parameter-8 column, which pins down that the command stays on one channel. Channels that share ctlNode are skipped in that last check, probably because a read on a shared node may legitimately log under them. The test reuses the existing anyLine, def, readable and World::column helpers.